The platform interfaces this file calls (the registry key store, the viewer process, and the process starter) are moving to lower camelCase method names, which matches the convention used elsewhere. This file still calls the old capitalised names, so it will not compile against the renamed interfaces. Its call sites need to follow the rename while keeping behaviour identical.

This file reaches the platform through three abstract interfaces. ReadRegistryString calls store.QueryValue, CloseViewer calls viewer->RequestClose before resetting the pointer, and Viewers::Start forwards the program and the remaining arguments to starter_.Start. Those virtual methods are becoming queryValue, requestClose and start. The test fakes already override them under the new names with override, so the old spellings will neither compile nor dispatch. The fix is to rename the three call sites and nothing more. The size check against ValueBufferSize, the trailing-NUL trim, and the handling of an empty command in Viewers::Start all stay as they are.

I am not keeping the old names as forwarding wrappers on the interfaces. That would leave two spellings of each method and let the fakes and real implementations drift apart. The class's own public methods, Viewers::Start and ShowReport, keep their capitalised names because only the platform interfaces are part of this rename. The real platform implementations and any other callers of these three methods probably need the same renaming. The existing fake-based tests should then still show queries being counted and "start"/"close" entries logged in order, which confirms that dispatch reaches the overrides.